The pre-copy survey (sftp_count_existing with direction "upload") says nothing when an upload has a remote name or path too long for the server. The user is asked about clashes, and only then does the upload refuse with "the remote path is longer than 4095 bytes". The survey should report that refusal itself, with the same text, so the question is never asked.

Right now the upload walk alone checks remote bounds. Its source file has check_remote_path, which tests the name against kRemoteNameMax and the path against kRemotePathMax. The path test also counts what resolved_extra says the server's real path of the parent folder adds. Both constants live in this header, and the helper is local to that source file. So survey_copy has no way to run the same test. If I copied the logic into it, the two messages and bounds could drift apart. Instead I'll move the bounds, the refusal text and the resolved-extra lookup into a shared sftp/remote_path_bound.hpp, as remote_path_refusal and remote_resolved_extra. The walk's check_remote_path then just stops with whatever remote_path_refusal returns, and the constants leave this header. Its top comment should point to the new file.

In survey_copy, uploads only (`up`): compute the extra once for root_target. Check the root target, then each entry's joined target. Record the first refusal in survey.refused and end the loop. That matches how the walk stops, and it works because refused already stops the survey early. The CopySurvey comment needs to say this. The test should show that the survey's refused text begins with the same "the remote path is longer than 4095 bytes: …/tree/" message as the upload error, and that nothing is written.